Monkey's Audio image link files (.apl) do not work. Such a file names an image .ape file and a start and finish block, so that one track of a whole-disc image can be used as if it were its own file. Today, handing one to the decoder or asking for its playing time treats the link as if it were audio and fails. Both calls should follow the link. Decoding should produce a WAV holding only the named range of the image, and the duration should be that of the range. A range that runs past the end of the image should stop where the image ends. A link to a missing image should fail as a read error.

Right now `DecompressFile` hands `inputPath` straight to `readApeStart`, checks plausibility against that file's size, and runs a `Decompression` over the whole stream. `run` writes the WAV header. It decodes whenever `info_.totalFrames > 0`. The decode loop reads packets until the end of input, then flushes the codec, and reports success only when `blocksDone_` equals `info_.totalBlocks()`. A .apl file is a small text file, not an APE stream, so `readApeStart` has nothing to read and the call ends in `InvalidInput`. `GetDurationTrack` fails the same way.

The fix begins with parsing the link: the image path, resolved against the link's folder and accepting either slash style, plus the start and finish block. After that, everything works on `imagePath` rather than `inputPath`. The link file itself is still checked for existence and same-file against the output by the code already there. The image needs its own checks. If it does not exist, the result is `ReadFailed`. If it is the same file as the output, the result is `WriteFailed`. Plausibility should use the image's size. The range is clamped to `totalBlocks()`, so a finish block past the image simply ends with the image.

For the decoder, I give `Decompression` a half-open block range `[firstBlock, endBlock)`. A plain file gets `[0, total)` and behaves as it does now. The code offers two routes. One is to seek the demuxer to the start block. The other is to decode from the beginning and drop what comes before the range. Seeking in APE is frame-granular and would need careful alignment to land on an exact block. Decoding and discarding is simpler and exact, so I take that route. The cost is decoding the leading part of the image.

A new helper `keep` does the cutting. It converts the frame to interleaved PCM as before. It then works out the offsets inside the frame where the range begins and ends, relative to `blocksDone_`. Using the block alignment of channels times bytes per sample, it writes only that slice. This handles frames that straddle either edge. The read loop runs while `blocksDone_ < endBlock_`, so packets after the range are not read. The flush to the codec runs only if the range was not already reached. The final check becomes `blocksDone_ >= endBlock_`, because stopping early can leave `blocksDone_` past the end. Progress is reported within the range: `blocksDone_` is clamped to the range, offset by the first block, and compared with the range length. The guard in `run` becomes `endBlock_ > firstBlock_`, so an empty range gives a header-only WAV.

For a backwards link, where finish comes before start, the link parser should probably reject it, so `readApeLink` returns nothing. The .apl is then read as APE, which fails with `InvalidInput`, and the duration comes back as -1. I need to confirm that in the parser. Otherwise `run` would write an empty WAV and report success. `GetDurationTrack` needs the same redirect: read the image's header, clamp finish to the total, clamp start to finish, and divide the length by the sample rate. The header comments for both functions should mention link files.

The test should build a mono 16-bit image in a subfolder. Through a link with a relative backslash path, it should check that the duration is two seconds and that the WAV data equals exactly the matching slice of the source PCM. A tail link with an absolute path, LF line ends and a huge finish block should decode to the rest of the image. A link to a missing image should give -1 and `ReadFailed`. A backwards link should give -1 and `InvalidInput`.